On Windows, finding the configuration file is wrong today. The user's settings folder is worked out from XDG_CONFIG_HOME and HOME, which Windows users do not have. Paths are joined with forward slashes. A folder whose name is not ASCII, such as a Japanese name, may not be found when the program checks whether a file exists. Windows users should get their settings from %APPDATA%\Tesslor, with native separators, and folder names in any language should work.

Right now IsFile builds a std::filesystem::path straight from the UTF-8 std::string. On Windows that narrow string is probably read in the ANSI code page, so a folder with a Japanese name can fail the check. I'll use the project's PathOfUtf8 helper instead. Join puts in "/" unless the folder already ends in '/' or '\\'. On Windows it should put in a backslash, and it should still not double up a trailing '/' or '\\'. UserConfigFolder calls UserConfigFolderFrom with the XDG and HOME variables, and that is only right on Linux. On Windows I'll read APPDATA with _wgetenv so that non-ASCII profile paths survive, convert it with Utf8Of, and add "\\Tesslor". If APPDATA is missing or empty I'll return "" so that ChooseConfigFile skips the user folder.

ExecutablePath and HomeFolder need the same wide-character handling, and the tests need separators that follow the platform. The tests should check that a trailing backslash is not doubled and that the chosen user and system files carry the native separator. The tests for the Linux-only XDG behaviour and the installed-folder checks should skip on Windows. ScopedEnv needs a portable home in the test support code, since setenv does not exist on Windows.